The report's "Flow of records" section starts counting at the export. It never says that some runs were withdrawn by their participants and left out beforehand, so a reader cannot account for those runs. The report should state how many withdrawn runs were left out before the export, and name withdrawals.txt as the source.

Right now WriteReliabilitySection writes the "Flow of records" heading and then the flow table from kFlowRows through WriteScoreTable. Withdrawn runs are dropped before anything reaches that table, so no row can show them. The export now reads withdrawals.txt, and the summary struct gains a Withdrawn counter, so the count is available on r. I'd rather not add a row to kFlowRows. That table describes steps the exported records pass through, while withdrawals happen before the flow begins. A short paragraph just ahead of the table, with a comment saying the flow starts after the withdrawals, keeps that meaning clear.

I format the number with Count(r.Withdrawn) so it looks like the other counts. I give the paragraph id "flow-withdrawn" and wrap the number in a span with data-count="withdrawn" so tests can find it. The paragraph appears even when the count is zero, which tells readers the check was done. Tests should check that span's value for zero and for a nonzero count, and that the paragraph comes before the flow table. The export still has to be checked to confirm it fills Withdrawn from its own tally.